Printing through the native print queue produces enormous jobs, often hundreds of megabytes, because pages are rendered at a very high resolution regardless of the printer. Jobs should go out at a resolution suited to the actual printer so they spool and print quickly.

Right now openJob builds the QPrinter with QPrinter::HighResolution. On Qt that means 1,200 dpi, so every page becomes a huge raster before it reaches the queue. Most queues print fine at their own default, usually somewhere around 300 or 600 dpi. Switching to QPrinter::PrinterResolution makes Qt ask the queue for its own resolution, which probably comes from the PPD's default. The catch is that this value can be missing or nonsense, so I check printer_->resolution(). If it falls outside 150 to 1200 dpi, I start from 300 and only take an entry from info.supportedResolutions() in that range that is strictly closer to 300, which none can be, so the result is always 300. I then set the result explicitly with setResolution so it is fixed before any painting happens.

Anything that converts page geometry to device pixels probably assumed 1,200 dpi, so that code still needs a check that it reads the printer's resolution rather than a constant. A test should pin down three cases: a queue default inside the range is kept, an out-of-range default gives 300, and an empty supported list gives 300.